Start and BlockRule in TStepsStream each work out the output encoding and mark for a given input format on their own, by copying the same setup code. If one copy changes and the other does not, the block rule could judge a text "written as read" when the stream actually writes it differently. Both should get their answer from one place so they cannot disagree.

Start builds a TBatchDocument from the format's encoding and hasMark, calls BatchOutputEncoding with fOutEncoding, and stores the result in fEncoding and fWithMark. BlockRule repeats those three setup lines and makes the same call into local variables. It then compares the result with aFormat to decide whether a UTF-8 text can pass through as it came. The risk is that someone edits one copy and not the other. I plan to add a private const helper that takes the format and an out-parameter for the mark and returns the encoding, and have both callers use it. It has to be const because BlockRule is const, and it only reads fOutEncoding, so that works. The header needs the declaration.

I considered caching the result from Start instead, but BlockRule can be asked about a format before or apart from Start, so a cached value could go stale. Behaviour stays the same. A test should check that for UTF-8 input, with and without a mark, and with fOutEncoding unset or set to something else, the encoding BlockRule uses matches the one Start picks.